Both record writers, the generic Text/TextAll path and the compiled write plan, read an Out value's text straight from its `s` member. That ties them to one way of storing text. Text values should be writable however Out holds them, with output bytes unchanged.

Right now the generic writer handles an Out of kind Text by passing `v.s` to `put_text`. In `write_compiled`, the Text/Text dispatch case passes `v->s` to `put_text_field`. Both reach into the raw member. So if Out comes to hold text another way, probably a borrowed view or a small inline buffer instead of an owned string, these call sites break or read the wrong thing. The Char case already builds a one-character `std::string_view` from `c`, so the callees plainly accept a view.

I'm routing both sites through an accessor, `text()`, that returns the text however it is stored. This is better than patching each site for a particular storage choice, because the representation stays in one place. Other readers of `s` elsewhere still need a look. Tests should write Text values through both the generic path and a compiled plan. They should cover empty text, text exactly the field width and text longer than it, and check the bytes match what the old member produced.